Call sites build RecorderOptions by position, passing a brace list like {operands, environment, nullopt, nullopt, directory}. This is hard to read and breaks silently when a field is added or reordered. Tests and the latency benchmark should set only the fields they care about, by name.

Right now recorderFor and the NoServerMeansNoUsableFormatAndNoFile test build RecorderOptions with a positional aggregate initializer. So does the latency benchmark, which passes the brace list straight into RecorderProcess. The middle two slots are std::nullopt or {} placeholders, and nothing at the call site says what they mean. Any change to the struct's member order or count would either fail to compile in a confusing way or quietly give a value to the wrong field. I want each call site to default-construct the options and assign operands, environment and workingDirectory by name, leaving the optional fields at their defaults. Designated initializers are another option, but they need C++20 and a fixed declaration order, which is the same fragility I'm trying to get rid of.

In the no-server test, the environment is already assigned separately afterward, so I simply drop the empty {}. The benchmark moves options into RecorderProcess, which compiles whether that constructor takes the options by value, by rvalue or by const reference, since it already accepts a braced temporary. The existing lifecycle and latency tests should behave exactly as before.